The host-link client has three problems. A second start that hands its parameters to the running instance calls exit at once, so no destructor runs and the program ends in the middle of building its window. Unclaimed replies are only aged out when more traffic happens to arrive, so a quiet link can keep stale replies for good. A start that only makes a screenshot is handed to a running instance instead of doing its own work. A handed-over start should end cleanly, a screenshot start should run beside other instances, and old replies should go on time.

Today `CheckMultiStart`, after it passes the parameters on, resets `window` and then flushes stdout and calls `std::exit(0)`. This happens from inside `Loaded`, which the main window's constructor calls while it is still being built. Every destructor is skipped, and the code has to close the endpoint and its socket by hand first. Instead I will record the outcome in a `handedOver` flag and expose it through `HandedOver()`. The window copies it after `clidemon->Loaded()`, and `runWindow` returns 0 when it is set. The program then unwinds normally. The destructor still calls `QCoreApplication::quit()` directly, and that does nothing if the event loop has not started yet. So I will post the quit as a queued call on the application instance, and a client destroyed that early still ends the loop once it runs.

Returning from `Loaded` instead of exiting means a quit that a host allows during those requests could delete the client while `Loaded`, or the window constructor, is still on the stack. `TRequestScope` already guards a waiting request. I will hold one for all of `Loaded` and one in `TFrmMeasLoc`'s constructor from the client's creation to its end. The scope's comment has to say it now covers more than waits. `deleteIfQuitAndIdle` posts `deleteLater` once `requestDepth` reaches 0. A deferred delete posted before the first event loop could then run inside the nested wait of a later request. So the posted call should check again, when it runs, whether the client is still idle.

For reply aging, the "unclaimed" comments promise that a reply goes `UnclaimedReplyMs` after it arrives. The timing fix is a single-shot `QTimer` owned by the client that calls `dropOldReplies` and runs while any reply waits. `scheduleAging` re-arms it and checks at least every `ReplyAgingCheckMs`. Drop reporting moves into `reportDropped` so that the time path and the limit path share it. The destructor stops the timer before it clears `pendingReplies`.

A screenshot start has to stay private. A process-wide `SetStandAlone`, set in `runWindow` from `options.Screenshot` before the window is built, makes `Loaded` return before `CheckMultiStart` and before the name-file branch. Such a start then neither hands over nor becomes a target. Tests should pin down four things: a second start returns 0 after handing over and leaves the runtime folder as it found it; a stand-alone start never hands over; a reply with no further traffic is gone shortly after `UnclaimedReplyMs`; and a quit allowed during `Loaded` deletes the client only from the event loop, after the constructor finishes.